We have three separate ways of replacing a file atomically, and they don't behave the same. The associations writer never fsyncs before renaming. Only the registry store syncs the directory. The permission-preserving logic exists only in the library file helper. Every place that replaces a file should follow the same durable, permission-preserving procedure, so that a crash can't leave a file half-written or empty.

Right now ReplaceAtomically writes the bytes to TemporaryName(path) with stdio, flushes and fsyncs, then closes. It copies the existing file's permissions onto the temp file, renames it over the resolved path, and removes the temp file on any failure. The registry store's Modify does nearly the same thing with raw open/write and a pid-suffixed temp name, and it also fsyncs the directory. The associations WriteFileAtomically uses an ofstream with no fsync at all. I'll move the procedure into one shared platform helper, ReplaceFileAtomically in platform/atomic_file.h. Its third argument is an optional temp name, so this file can keep using TemporaryName while the others fall back to a default. Link resolution via ResolveLinks stays here, before the call, so a symlink target is still replaced rather than the link.

That leaves this file with no direct use of unistd.h, so the include goes. The shared helper has to fold in every behaviour the copies had: full-write loop with EINTR retry, fsync of the file, permission carry-over, cleanup on error, and a directory fsync after rename. Tests should check four things. Replacing an existing file keeps its mode bits. A failed write leaves the original untouched and no temp file behind. A symlinked original gets its target replaced. The custom temp name is the one actually used.